When a strong light from one side blows that side's skin out to near-white, the scalp is recoloured to that cream or white sample, and the bald dome comes out blue-grey. A blown-out side should take the colour of the properly exposed side, at a lightness close to its own. Cases where both sides are blown, or neither is, should stay as they are.

Today extractHueInImage takes rgbLeft_ and rgbRight_ from the forehead or cheek medians and uses them as they are. If one side is lit past the camera's range, its sample is roughly (255, 255, 238). It carries no hue, and recolouring to it greys the scalp. I treat a sample as blown when at least two channels reach 250. One high channel alone, as in pale skin like (250, 222, 210), must not trigger it.

When exactly one side is blown, I give it the kept side's colour, scaled towards the blown side's brightness. The scale is capped at 255 over the kept side's largest channel so the hue ratios survive with no clipping. If the kept colour is black I leave both alone, and the brightness divisor is floored at 1. I put this in SkinSampler as a static helper, called after sampling in extractHueInImage and before isShadowRight_ is set. Tests should cover each side blown, pale skin, both blown, neither, and a black other side, plus an end-to-end Dunmir case that checks red hits 255 with the shade's ratios kept.